Reading the last n lines of a big text file is much slower than counting its lines, because every line of the file gets decoded even though only the final few are returned. It should be about as fast as counting, and still give exactly what ReadLn would give under either codec.

The counting code, CountLinesOfBoundFile, already scans the raw bytes in large blocks. It finds line ends as CR and LF bytes, which mark line ends under both codecs, and skips a UTF-8 byte-order mark. ReadLastNLinesOfTextFile keeps at most n lines in memory, but it probably still decodes each line with ReadLn into a ring, so its cost grows with the whole file. My plan is two passes. The first scans the bytes and records the offsets where the last n lines begin. The second seeks there and decodes only those lines. I am turning the block reader into a small class that handles the byte-order mark, reads a range of offsets, and reports a read error when the file turns out longer than what was read. A memchr-based scanner finds line ends quickly.

The results must match ReadLn exactly. That covers a CR LF pair split across a block border, a lone CR or LF, an unterminated last line, and a mark that is skipped only under UTF-8. It also covers malformed or truncated UTF-8, which must decode the same when read from a line start. For n < 1 the result stays empty while the lines are still counted, and numberOfLines is still held at 2^31 - 1. Tests should compare against a plain ReadLn reference on random byte soups under both codecs, and at block borders. The header comment needs updating to describe the two passes.